When a join has to rebuild from recovery pieces of the second kind, every piece is always read against the list's digests as well as by stripes. That costs a second comparison the stripes usually make needless. Joins should lean on the pieces' own stripes and compare with the list only when it is needed. That is when the recovery pieces are of the first kind, or when stripes call a piece damaged that the list might prove whole.

Today Survey always sets options.expected to the list's digests whenever the list has them, so every survey for a join compares each piece against the list. For recovery pieces of the second kind the stripe checksums already say what is damaged, and the list is read against once anyway while the pieces are joined. The list only matters before joining for the first kind. It also matters when stripes flag a piece that might really be whole, because the recovery pieces belong to another version. I want Survey to take a compare flag, defaulting to true so checks and repairs keep reading against the list, and to pass the digests only when compare is set.

In the join, I'll survey first with compare off for version 2. If any piece has bad stripes but was not compared, and the list has digests, I survey again with compare on, clearing the kept-open files first. The comment on Survey needs updating to say the list is consulted only when compare is set. Tests should pin down three things. A version-2 join with a clean series does no list comparison. A stripe mismatch on a whole piece triggers the second, comparing survey. Other callers behave as before.